Creating the converter's output through the raw I/O layer is slow on some file systems such as ext4. The temporary file is freshly made and therefore empty, but opening it for writing still cuts it to zero length. On those file systems that makes closing it wait until all the new content is on disk, instead of letting it be written in the background.

Writes also pass through the stream's own buffer even though frames already arrive as whole blocks. Closing should not fail just because it was interrupted. Open and close should behave as before, only without this waiting.

Today qvraw_io_open calls sys_fopen in a loop that repeats on EINTR. For a "wb" or "w+b" mode, fopen always truncates the file, even one that is already empty. The resulting stream keeps stdio's default buffering. qvraw_io_close clears io->fp and calls sys_fclose once. Any failure is reported as QVRAW_IO_OP_CLOSE with fclose's errno, and that includes an EINTR after which the stream is already released.

The slowness comes from the truncation itself. ext4 treats a truncated file specially and pushes its data out at close instead of deferring it. The converter writes into a temporary file it has just created, so that truncate is pure cost. For the write modes I will do the open myself: ::open with O_CREAT and no O_TRUNC, using O_RDWR when the mode has '+' and O_WRONLY otherwise, and 0666 so the umask applies as it does for fopen. Then fstat, and call ftruncate only if st_size is nonzero, so a file that already has content is still emptied. Then fdopen with the same mode.

If fstat, ftruncate or fdopen fails, the descriptor has to be closed without losing the errno that fail() will report, so I save errno and restore it around ::close. This stays inside the existing EINTR retry loop, so an interrupted open is still repeated. Modes that do not start with 'w' keep going through plain sys_fopen. I could have applied O_TRUNC only when the size is nonzero, but that still needs the size first, so fstat plus a conditional ftruncate is the direct form. The sibling I/O layers are getting the same open helper, and the ASCII layer already turns off buffering, so this layer should match it.

I will also make the stream unbuffered with setvbuf(_IONBF) right after a successful open. Frames move as whole blocks, so the stdio buffer would only add a copy and more system calls. Close then needs some care. Before the stream is released, I flush with a loop that clears the error and repeats while fflush fails with EINTR. After that, an EINTR from fclose loses nothing, so I stop treating it as a failure. Any other fclose error is still reported. If the flush failed for another reason, close reports QVRAW_IO_OP_CLOSE with the flush's errno, captured before errno is reset for fclose. With no buffer there is probably rarely anything pending, but the flush keeps close correct whatever the buffering.

Tests should check several things. Opening "wb" or "w+b" on a non-empty file must leave it empty, and on an empty file must leave it empty without error. A missing file must be created. A failed open must report the open operation with the right errno and leave no descriptor behind. Data written through an unbuffered stream must be readable after close. On close, a flush interrupted by EINTR must be retried, an EINTR from fclose must count as success, and a non-EINTR flush error must surface as a close failure with that errno. The fewer flushes themselves are hard to assert portably.